The translation-catalog test is hard to read and maintain. The list of expected source texts per context runs one string per line, clang-format keeps re-flowing the tables, and the fixed-label check is a data-driven test with a five-string row spread over several lines. That layout also reloads all three catalogs for every row. I want the file compact and stable under the formatter: the text tables and the expected-label table should read as dense, aligned blocks. The coverage must stay exactly the same, with every text, every context, every expected translation and the message count unchanged.

Today `allTexts()` builds its context-to-sources table with every source string on its own line. That is how the formatter lays out the three longest braced lists in this table. Three of the four contexts become long vertical columns, and the whole table is hard to scan against the catalogs. The `_data` rows for the language codes also get split by the formatter, one value per line. The fixed-label test is worse. `fixedLabels_data()` declares five QString columns and spreads each row over four or five lines. `fixedLabels()` then fetches them and, inside its loop, constructs and loads a fresh `QTranslator` for each language code on every row. That comes to three catalog loads per row.

The root cause is mostly the formatter, not logic. The fix is to wrap the literal tables in clang-format off/on markers and write them densely by hand. I considered tuning the project's clang-format configuration instead, for example column limits or bin-packing options. That would ripple into every other file, and the other test files are being tidied in their own way anyway. Local markers around pure data tables are the narrowest choice. The sources inside `allTexts()` must keep the same strings in the same order. A dropped or misspelt entry is exactly what this table exists to catch, and `catalogHoldsEveryTextOnceAndCompilesIt` still expects 95 messages.

For `fixedLabels` I could keep the data-driven form and only mark it unformatted. But the QTest row machinery is what makes it verbose. A local struct of `const char *` fields with an inline array puts one label on one line. I then load the three translators once, check each with QVERIFY, and loop over rows and languages. `QTranslator::translate` takes `const char *` context and source directly, so `qPrintable` is no longer needed. The expected values are UTF-8 literals, so they have to go through `QString::fromUtf8` before comparison. This assumes the source file stays saved as UTF-8, which it already must be for the Chinese strings.

There is one trade-off. With `_data` rows, a failure named the row, like "REPATE OPTION". In a plain loop, QCOMPARE reports only the line and the actual and expected strings. I think that is enough, because the actual and expected strings differ per row and identify it. The three translators have to outlive the loop, so they belong in a small array declared before it.

I also need to keep the edge cases intact. The "Reset" row expects an empty simplified translation, and `fromUtf8("")` compares equal to what `translate` returns for an empty or missing entry. The micro_view key label keeps its three leading spaces, and the setting_view source keeps its trailing space after the colon. "Customer Service" still maps to "Customer Support" in English, and the misspellings "REPATE OPTION" and "When Perss & Hold" stay as the source keys. In the `_data` function for the language codes I switch the bare literals to `QStringLiteral` so each row fits on one line. That only makes the QString column type explicit and does not change any value.

Nothing outside this file should need to change. What the tests must pin down afterwards is unchanged: every listed text appears once in each catalog, the catalogs compile, the total is 95, and the eleven fixed labels translate to exactly the stated English, traditional and simplified strings. After the rewrite I'll run the suite and confirm the same checks pass.